The test suite assumes "/" separators everywhere, so on Windows its expected paths disagree with what the code produces. The path-rule cases also fail there, since absolute paths differ. The tests should pass on both Windows and POSIX builds and still check the real behaviour.

Today the test helper header says Cp932Path ends in "/". The temp-folder helpers join paths with fs::path(path_) / relative. Many tests build expected values as folder.Cp932Path() + "mails/a.txt" and compare them with paths the delivery code produces. On Windows that code probably normalizes to backslashes, so these comparisons break. RelativePathRule hard-codes "/base/" and treats "/abs/x" as absolute, which only holds on POSIX.

I'll make Cp932Path return the platform's separators. I'll expose a kWindows flag and a Native helper, built on kPathSeparator and platform::NormalizeSeparators respectively, so tests can normalize their expectations rather than duplicate the code's logic. The file helpers will go through OsName on the CP932 path, so relative names with Japanese text resolve the same way as in production. The path-rule test becomes a table with Windows-only cases. These cover drive letters ("C:\\…" and "c:x.txt"), a UNC path that still gets the base prefixed, and "/abs/x" being prefixed. The case that must stay pinned is a 0x5C trail byte inside a double-byte character, which must not be read as a separator.